The help window hangs for good when a help page points at something that is not an ordinary file. A page with an image or link whose source names a FIFO or a device, for example /dev/zero as a picture, makes the window block while reading it, and it never responds again. Huge files are read whole in the same way. The help window should show such a resource as missing and keep working. Remote addresses should behave as they do today. Help folders hold only small files, so nothing legitimate should be lost.

Today MakeWindow creates a plain QTextBrowser. Every picture or stylesheet a page refers to goes through QTextBrowser's own loadResource, which opens and reads the named file with no check of what kind of file it is or how big it is. A FIFO blocks the open or the read, and a device like /dev/zero never ends, so the UI thread stalls. Elsewhere in the project, file reads such as FileBytes now go through ReadFileBytes with a byte cap, and that call raises VBError on refusal. I want the help browser to use the same path rather than building its own open/fstat logic.

So I subclass QTextBrowser and override loadResource. First I resolve a relative name against source() when that is valid. Anything with a non-local scheme goes to the base class unchanged. For a local name I take the path, and if it is still relative I try each entry of searchPaths(), taking the first candidate that exists. That mirrors how the base class finds files. Then I read through ReadFileBytes with a 64 MiB limit, and I treat a VBError as no bytes. The important detail is the return value: it must be an empty but non-null QVariant holding a QByteArray. If I returned a null QVariant, QTextDocument would fall back and read the file itself, which brings the hang back.

I also need the core/error.h include for VBError. MakeWindow must construct the new class, and its object name and external-link setting stay as they are. A test should load a page with an image pointing at a FIFO, and another at /dev/zero, and check that the window returns promptly. It should also check that a normal relative image inside the help folder still loads.